In the test-modes dialog, the utility path field accepts pasted text, both by keyboard shortcut and through its context menu. The path should only be typed or picked with Browse. A paste attempt must leave the stored or default path unchanged.

Today the dialog builds m_path as a plain QLineEdit filled from ReadRegString with defaultToolPath() as the fallback, and pathEdit() hands that QLineEdit out. A plain line edit takes Ctrl+V and offers Paste in its context menu, so nothing stops pasting. The project probably already has a line edit that refuses pasting, CEditNoPaste, so I'd reuse it rather than put event filters or a custom contextMenuPolicy on this one field. In the header I swap the forward declaration and the member and accessor types to CEditNoPaste, and document the accessor. In the source I construct it empty, call setMode(1) for no pasting and no context menu, then setText from the registry. The setMinimumWidth call and the Browse and default buttons can stay as they are.

Callers of pathEdit() that expected a QLineEdit probably still work if CEditNoPaste derives from it, but that needs a check. The test should confirm pasteRefused(), put text on the clipboard, send the Paste key sequence, and check that the text still equals defaultToolPath().